The seal document duplicates its "read the seal, report a read failure, otherwise update the status text" behaviour in two places, DoRead and WriteAndCheck. The two copies can drift apart. Both paths should share one implementation so that reading and showing the seal status always behaves the same.

Right now DoRead and the tail of WriteAndCheck each call ReadSeal. On failure each one shows kSealReadError through ErrorBox and returns 0. On success each one sets statusText from StatusText(value). WriteAndCheck then goes on to compare value against expected. The two blocks are identical, so any later change to how the read or its error is reported would have to be made twice. I'll pull that sequence into one member, ReadAndShow. It takes value by reference so WriteAndCheck still gets the number for its comparison. It returns a bool rather than the int status the Do* methods use, because it is a helper and not a command entry point. DoRead maps the result back to 1 or 0.

The declaration has to be added to the class header. Behaviour should not change. On a failed read, statusText is left untouched and the error box appears. WriteAndCheck shows the failure message before it returns 0, and only when the read succeeded and the value differs from expected. A test should check that DoRead returns 0 and leaves the status alone when the read fails, and returns 1 with updated text when it succeeds.